Several test files each define their own small helper that runs the main loop on a thread for the length of a test. The MQTT client tests call theirs loop_runner, and the main_loop and TTimerThread tests each carry a near-identical class. The TTimerThread tests also keep a private log mirror that records lines. These copies have drifted slightly in how they wait for the loop to start. They should live in one shared test support place, so every suite starts and stops the loop the same way and new tests do not grow yet another copy.

The MQTT client test file defines loop_runner, a struct that owns a main_loop and a std::thread running loop.run(). Its constructor posts a lambda that sets an atomic flag, then calls wait_for until the flag is true. The comment gives the reason: a quit() issued before run() starts would be lost. The destructor calls quit() and joins the thread. There is also an id() accessor that returns the thread's id. The main_loop tests and the TTimerThread tests each define a class called loop_driver that does the same job. It differs in three ways: it blocks on loop.invoke with an empty lambda instead of posting and polling, the thread is a private member, and it has no id() accessor.

So there are three copies of one idea, with two different startup handshakes. The invoke form is simpler. It returns only once the loop thread has run the call, which gives the same guarantee that a later quit will not be lost, without a polling wait. I want one loop_driver in the shared support helpers header. The MQTT tests would include support/helpers.h and bring it in with a using declaration, as the other two files would. Renaming loop_runner at each use in the MQTT file is mechanical: every test declares a local named runner and only touches runner.loop, so the variable name can stay.

One thing to check is loop_runner's id() accessor. If status_log or any test in the MQTT file calls runner.id() to compare the thread a status arrived on, the shared loop_driver has to offer it, or the callers need another way to get the loop thread's id. The copies in the other two files keep the thread private and expose no id. So before I drop the local struct I need to grep the MQTT file for .id(). Either the shared type gets a public id() or the thread member, or the MQTT tests learn the loop thread's id by invoking std::this_thread::get_id on the loop.

The TTimerThread file's recording_mirror is the same kind of duplication. It is a log_mirror that stores each text and color pair under a mutex. It can move to a shared recorders header as recording_log. The test then reads records() and uses the named fields text and color in place of first and second. The header it now pulls in means the file no longer needs its own <mutex> include.

Edge cases for the shared helper are startup and shutdown. The constructor must not return before run() is underway, or the destructor's quit() could slip in early and join() would hang. Invoking an empty call covers this, as long as invoke blocks until the loop thread has handled it. Destruction order matters too: the loop has to outlive the thread that runs it. Since the loop is declared before the thread in the existing loop_driver, the thread is destroyed first.

No new test is strictly needed, because the existing suites exercise the helper heavily. Every MQTT test that waits for statuses on the loop thread, and the TTimerThread handler-exception test, would hang or fail if startup or shutdown went wrong. The TTimerThread test already pins the single logged line's ending text and its clDanger color through the new recorder fields. A separate helper test could construct and destroy a loop_driver many times in a row to show that quit is never lost.